The simulator tests have a small "wait until this condition holds, or give up after a few seconds" helper that is private to the stack lifecycle tests. Other simulator test files need the same asynchronous wait. It should be one shared helper, not a copy redefined in each file.

This file defines a local template, `eventually`, inside the `pctl::sim::testing` namespace. It polls the condition every 20 milliseconds until a 5-second `steady_clock` deadline, then checks once more and returns that result. It is the only reason the file includes `<chrono>` and `<thread>`. The webhook redeploy test below it probably uses it to wait for the asynchronous pull and redeploy. I want the helper in `sim_harness.h`, which every simulator test already includes, so the polling logic exists in one place. Keeping a local copy would clash with a harness definition of the same name in the same namespace, so this copy and its two includes go.

The harness version needs to keep the same behaviour so the webhook test's timing does not change. That means the 5-second deadline, the 20-millisecond sleep, and the final check after the deadline, so a condition that becomes true at the last moment still counts. `sim_harness.h` then needs `<chrono>` and `<thread>` itself. The existing webhook test should still compile and pass when it calls the shared helper. Any other file that defined its own copy probably needs the same cleanup, which still needs a look.